Two benchmark files build the same flown match by hand: the frame-cost bench and the practice bench. Each creates a headless device, a hidden menu, a renderer with the case's graphics values and the shipped models, a game on a local link with autopilot on, and an offscreen target with its fence. The steps are copied line for line, and the renderer-only GPU benches repeat their own device-and-renderer start in the same way. I want a single shared set-up that both match benches use, so a change to how a match is brought up happens once. Each bench's timings and skip behaviour must stay as they are.

Today `FrameBench` repeats every member of the practice bench's struct: the `HeadlessDevice`, the optional `Renderer`, `ModelCatalog`, `ShipModelSets`, the `App` holding the closed menu and the `Game`, the draw list, the target texture, its view, the fence buffer and the UI quads. Below those it adds its own fields: the HUD scratch and list, `submit`, the audio clock. `set_up` fills all of it in place. It creates the device, builds the `App` with a hidden menu, starts audio if the scene asks for it, creates the renderer, applies `scene.display` and loads the models. Then it makes the server link, creates the game with `game_new_with_link_and_ship`, turns the autopilot on and allocates the draw target. The practice bench does the same steps, except that it starts no audio and also calls `game_warm_up`.

I'll move the shared part into the bench helpers, next to `make_draw_target` and `apply_welcomed_map`. It becomes a `MatchBench` holding the shared members and the `game()` accessor, plus two steps. `start_match_bench(display)` gives back the device, renderer, models and hidden menu. `start_flown_match(bench, link, width, height)` creates the game, turns on the autopilot and allocates the target. There are two steps because the server link has to be built between them: each bench configures its server differently, and this one does it after audio starts. The practice bench can then alias `PracticeBench` to the base. `FrameBench` needs extra members, so it inherits and takes the base by move in an explicit constructor.

Inheriting rather than holding a `MatchBench` member keeps `b.renderer`, `b.models`, `b.target`, `b.view`, `b.fence_buffer`, `b.quads` and `b.game()` working unchanged everywhere else in this file. A member would mean touching every frame loop. Warm-up stays out of the shared step because the practice bench calls it itself afterwards. This file never warmed up before, and it must not start doing so.

Leaving aggregate initialisation has a cost. The old brace list set one field after `submit` to `true`. With a user-declared constructor, that field now takes its default member initializer. I need to check that its declaration says `true`; otherwise the measured behaviour changes without any error. The HUD scratch, `submit` and `audio_now` are already defaulted or assigned in `set_up`. `FrameBench` must remain movable so that `std::optional<FrameBench>` can be returned, which depends on `MatchBench` moving cleanly.

Set-up order shifts a little: the renderer and models now come before audio, not after it. Nothing in the audio branch touches the renderer, so that should not matter. Skip messages now come from the helper's error string. I'll have it keep the wording "no headless GPU device" and "target: set-up failed" so skips read the same. I also need to check whether `data` is still used in this `set_up` once game creation moves out. If not, it goes, to avoid an unused-variable warning. In the other GPU bench file, the repeated device-and-renderer start gets the same treatment through a small local helper.

To verify, each frame case and the practice case should still run. They should draw to a `kWidth` by `kHeight` target with the autopilot flying, and skip with a readable reason on a machine without a GPU. The frame benches should also report timings comparable to before. That would show the restructuring changed nothing, including the defaulted bool.